The fuzz harness for the text services never exercises the new built-in UTF-8 character set properly. Its text generator only produces single-byte and double-byte pieces. That means multibyte UTF-8 characters, wide blanks, and malformed sequences such as truncated leads, surrogates and code points past the Unicode range never reach the code. The upper-casing check also has no way to model case mapping for a Unicode set. I want the fuzzer to feed realistic and broken UTF-8 text and to check upper-casing against a real Unicode case map when one is available. When no case map is available, it should skip that check instead of reporting false mismatches.

Right now `readText` builds text from a fixed table of pieces. Every piece is ASCII, a shift code, a lone high byte, or a lead/trail byte pair aimed at the double-byte sets. With UTF-8 joining the built-in charsets, the length-by-sequences path and the code-point `charCode` would only ever see random bytes or these DBCS pairs. I'll add UTF-8 pieces to the table. The valid ones are two two-byte letters, sharp s (which has no single-character uppercase), the three-byte ideographic space (presumably the wide blank), a fullwidth letter, and a four-byte letter. The invalid ones are an encoded surrogate, an encoding above U+10FFFF, and a lone lead byte. The well-formed ones cover the case and blank logic, and the broken ones test how the sequence table rejects or bounds lengths.

For the built-in upper/trim check, `builtIn` calls `model::upper(*cs, source)`. The model has no case data of its own for Unicode, so I'll expose a hook, `model::unicodeUpper`, and fill it in `LLVMFuzzerTestOneInput` with ICU's `u_toupper` when `QMR_HAVE_ICU` is defined. I'm doing this in the harness and not by building a table into the model. ICU is the reference the product's behaviour should match. Keeping it optional also means builds without ICU still fuzz everything else.

The edge I must handle is a Unicode charset with no hook set. In that case I'll null out `cs` before computing `expected`, so neither upper nor trim is asserted for that input. The error expectation (" 130") still stands because it's computed earlier. The model's `upper` and `trim` still need a look to confirm they read `cs->unicode` and call the hook. A test should pin that "\xc3\xa9" uppercases to "\xc3\x89" and that sharp s stays as it is. It should also check that the ideographic space trims as a blank, and that invalid sequences give the same lengths in the model and the services.